The small RAII wrappers around platform handles don't follow the project's naming style. Their accessors use lower-case names such as ok(), get() and valid(), while other methods in the same classes, such as Close(), are capitalised. Local names also mix snake_case with camelCase. This makes the code read inconsistently and invites new code to copy whichever form it sees first. The accessors and locals should be brought into the one house style, with no change in behaviour.

In this file, SpawnAttributes wraps a posix_spawnattr_t and exposes ok(), which reports whether setup succeeded, and get(), which hands out a pointer to the attributes. StartProgram uses both. It bails out when ok() is false, passes get() to the setsigmask, setsigdefault and setflags calls, and then passes it to posix_spawn. Nothing is wrong in how it behaves. The only issue is that these lower-case accessors clash with the PascalCase method style found elsewhere. FileHandle in the Windows code already mixes the two, with Close() next to get() and valid(). So I am renaming the accessors to Ok() and Get() here, and to Get() and Valid() there. I also change temporary_path to temporaryPath in CreateTemporaryFile, because that parameter is the odd snake_case name.

This is a pure rename, so there is nothing to weigh on approach. The alternative would be to lower-case Close() instead, but the capitalised form probably matches more of the code. The risk is a call site that gets missed, and the build will catch that. I still need to grep the whole project for .ok(), .get() and .valid() on these types, since other callers probably exist. I have to be careful not to touch smart pointers, which have their own get(). No new test is needed. The existing tests only need to compile and pass unchanged.